Two movement classes keep their own copies of the same machinery. Each holds duration, elapsed time, target and a finished flag. Each has the same update step: finish on the update after the duration is reached, otherwise advance and apply. Each also reads a "Duration" and the per-channel "Interpolation" curves from XML the same way, and loads six curves from a stream the same way. Only what a channel stores and how values reach the widget really differ. I want the shared timing and loading behaviour to live in one place, so a fix to it reaches both movements and their behaviour cannot drift apart.

Today KyMovement2 and KyMovement3 each derive from KyAnimation and each have the same update(t). If finished is already set, it calls finish() and returns. Otherwise it calls advance with startTime, duration, elapsed and finished, then calls apply(). Their loadXml bodies are the same apart from the per-channel numbers: read "Duration", walk the channels by channelElementName, and parse "Interpolation" into the channel's curve. Their stream load is also the same: stop, deserialize every channel curve in order, set target and duration, and reset elapsed and finished. KyMovement3 then also clears its last-applied values. Both apply() methods start with the same null-target guard, so a movement read without a widget keeps its timing but moves nothing.

I plan an intermediate base, KyKeyframeMovement, that owns the four fields, update, loadXml and load. Each movement then supplies only three hooks: curve(channel), readChannel(node, channel) for its own "StartValue"/"EndValue" fields, and apply(). The helpers readNumber, channelElementName and advance currently sit in KyMovement2's source, so they need a home both can reach.

I considered making KyMovement3 derive from KyMovement2, but their channels differ in meaning: start/end values against a last value plus an end value. Sharing only the free helpers would still leave update and load written twice.

The null-target guard has to move into the shared code so that a null target still skips apply. KyMovement3::load must still call clearLastValues after the base load. KyMovement2 no longer needs its own load at all. playOn in KyMovement3 calls KyAnimation::play directly; that probably stays valid if the base derives from KyAnimation, but I need to check.

Tests should pin down four things for both classes:
- the update that reaches the duration applies the final values and sets finished, and the next update finishes the movement;
- a null target still advances elapsed;
- XML reading fills each class's own fields and curves;
- a stream load resets timing, and for KyMovement3 it also resets the last-applied values.